The client handler tests stop short of the real outcomes in two places. The damage-message test only checks that a flesh-effect call was logged, so it cannot tell whether a blood spray actually appears on the victim. The spawn test only checks that whole-body damage is cleared when a body is revived; it never checks the per-part damage left over from the previous life. I want both tests to run the real human damage code and assert on what it produces, so that leftover damage or a missing hit effect gets caught.

Today `DamageConfirmsHitsAndReachesTheVictim` asserts `Called("HumanDamage_CreateFleshEnterEffect 1 2 3")` against the `g_calls` log, and for the explosion case asserts the call is absent. That only proves a function was invoked with the right coordinates. I want to let the real damage code run and check its result instead: after a bullet hit, `me->Damage.ptEntrySprayRef` must be non-null. After an explosion, which gets a hit sound but no flesh, it must stay null. The spray needs a parent, so I create a task of `Level_GetDynamicQTaskType()` first. Blood is probably gated on the player profile, so I assert that `Config_GetActivePlayerProfile()` exists and set `isBlood` to 1.

One subtlety matters here. If the first hit's spray reference is still set when the explosion arrives, the null check in the second case would fail for the wrong reason. Worse, if the order of checks ever changed, it could pass for the wrong reason. So I call `HumanDamage_DeInit(&me->Damage)` between the two cases to clear the state, and delete the dynamic task once the explosion case is checked. The hit-tick and `g_damageEvents` assertions stay as they are.

For `AGrantedSpawnRevivesTheBodyWithAWeaponInHand`, I also dirty every entry of `Damage.atPart` before the spawn and expect each `vDamage` to be 0 afterwards. Without that, a revive could clear `vDamage` but leave limb damage from the previous life, and no test would notice. Whether the spawn handler already resets the parts or needs to call a fuller reset still needs a look when I run it. Separately, the fixture for dressed bodies has to open `AnimController` and `AnimBlender` in SetUp and close them in TearDown, because a dressed body animates its skeleton. That is probably reached once the real human code runs instead of being faked.